The simulator can only give a member a rating window when they have none open. There is no way to act out a new cup bought in a particular store. That makes it hard to test how the app reacts to a fresh purchase after a rating has been given. A way to trigger one for a member, named by member id or registered mobile, is wanted. It should open a new window in the chosen store with every rating available again, and fail clearly for an unknown store.

Right now RatingBook::ratingState hands a member a window at once only when none is open. After a rating is given, the window stays as it is. I can't move a member to another store or reset their remaining ratings from outside. So I'll add a purchase operation to RatingBook. It checks that the shopId is one of the stores in storeRatings and that the member identifier isn't empty. Then it replaces the member's window with a fresh ratingId from m_nextRatingId, the given store, a closing time ratingWindowMinutes from now, and given reset to zero. RedireSimulator::purchase wraps this. It first tries to resolve the argument as a registered mobile number via a new memberIdForMobile lookup, and otherwise uses it as the member id directly. It also logs when a window opens. A POST route under /admin/purchase/<member>/<shopId> exposes it, answering OK or notFound. The header comment and the startup banner in main should list it next to the other admin endpoints.

The test should pin down the visible effect. It gets a member's first window and rates once, and the reply mentions "Bonus". Then it purchases in store 1205 and reads RatingState. That should show ShopId 1205, RemRatings back to 5, a RatingId different from the first, and RatingAvailable true. Finally, a purchase for a store that doesn't exist should return 404.